The TUI's status column hard-codes a 17-cell width based on two status strings ("Failed Connection", "Connection Closed"). Status texts now come from the shared table of job outcomes, so a longer text would be cut off. The column should always fit the widest outcome text, whatever that table holds.

Today `TuiView::column_widths` grows the last column to at least `kStatusCells`, which is a literal 17, by taking cells from the widest other column. Any column that gives cells up keeps at least 3. The comment ties the 17 to "Failed Connection" and "Connection Closed". The install job no longer writes status strings itself. It publishes a `JobOutcome`, and `unit->Finish` turns that into the text, so the set of strings now probably lives in discovery/UnitOutcome.h. A new outcome, such as the split of "Failed Connection" into LoginRefused and Unreachable, could have a longer label, and the literal would quietly go stale. I will include that header and set `kStatusCells` from its `kWidestStatusText`. That keeps the width in one place, next to the texts themselves. Hard-coding a bigger number would only move the same drift problem elsewhere.

`kWidestStatusText` is probably a size_t-like constant, so I cast it to int for the comparisons. Its value has to be a compile-time constant for the constexpr to work, which is worth checking in the header. The shrink still stops at 3 cells for the donor column, so on a narrow terminal the status column can still fall short. That behaviour is unchanged. A test should assert that, at a normal width, the last column's width is at least `kWidestStatusText`. It should also render the longest outcome text and check that it is not truncated.